Invisible Unicode characters currently pass through escaped output unchanged. This covers the byte-order mark, zero-width spaces and bidirectional overrides in file names and quoted text. They hide in messages, so a file that starts with a BOM looks clean even though reading stopped there. Such characters should be shown as escaped bytes, the same way control bytes already are.

Today the escaping keeps printable ASCII and any well-formed UTF-8 sequence that is not a C1 control. Everything else becomes \t, \r or \xNN. A well-formed sequence for U+FEFF or U+202E is therefore printed raw, and the terminal shows nothing or reorders the text. The header comment states this one policy, so it has to name the new class too: invisible characters, shown as their bytes. In the implementation, utf8_sequence_length already validates the sequence, so I decode the code point there and return 0 when it is invisible. The caller then escapes it byte by byte, the same fallback used for malformed input. I don't add a separate escape form.

The set is Unicode's default-ignorable code points plus the line and paragraph separators and the annotation controls. Tests need to pin down both sides of each boundary. U+200A hair space stays visible while U+200B is escaped. U+2010 hyphen stays visible. The soft hyphen, the tag characters and a leading BOM before a digit are all escaped.